Headers are included by bare file name ("command_line.h", "usb_channel.h", and so on), even though the sources are grouped into cli, device and sim areas. That hides which component each dependency comes from and relies on a flat include search path. Includes should name their component directory. Formatting should also be consistent: tables and long lines should be wrapped uniformly, so future edits produce clean, readable changes.

Every translation unit pulls in project headers by bare name. That only works if every source directory is on the include path, and it leaves a reader guessing whether pacer.h is a CLI or device concern. I'm switching to component-qualified paths: cli/ for command_line, commands, monitor and trace_printer, device/ for hid_transport, usb_channel, hidapi_transport, pacer and udev_monitor, and sim/ for simulated_bus. I'm not adding more -I directories, because that would keep the ambiguity. The build's include roots probably need to point at the parent of those directories. I still need to check that in the build files, along with any other file that includes these headers by bare name.

In this test file, cli/command_line.h goes first and on its own, the way the implementation file already does it, so the header is checked for being self-contained. The rest follow after gtest. While editing, I'm also reflowing the packed multi-per-line tables: the bad-argument vector here and kCommands in the implementation. Now there is one entry per line, and long strings wrap at the column limit. This is a layout change only. No entry is added or dropped, and messages like the --simulate error keep the same text. The existing test that every malformed argv throws UsageError from prepareCommand should pass unchanged. If it does, and the build compiles, nothing else needs pinning down.